Copying a laid-out report into the GUI's page store is written twice: once in the runner's capture renderer, with progress reporting, and once in the page store's own static factory, without it. The two copies can drift apart. I want a single, progress-reporting way to do this that every caller uses.

Today `GuiReportRunner::Capture::render` returns early when `into` is null. Otherwise it calls `start` with `ReportPages::describe(document)` and takes the total from `document.pageCount()`. It then walks `forEachPage`, calling `add` for each page and `progress(p + 1, total)` after it. `ReportPages::fromDocument` repeats the start/describe/forEachPage/add sequence, but it reports no progress and calls `finish()` itself. I will move the loop into `ReportPages` as a member that takes a progress callback. `render` then only checks `into` and forwards to it.

That member takes its total from the store's `expectedPages()`, not from `document.pageCount()`. That is probably the count already stored by `describe`, so the document does not need to be asked twice. I need to confirm that it matches. I am dropping `fromDocument`, and since the new member does not call `finish()`, any remaining caller needs a look. A test should check that the pages arrive in order, that progress reports `(1..n, n)`, and that a null `into` is still a no-op.